A staff group (bracket) record currently exposes nothing about which staves it covers. Scripts need to read and set a bracket's start and end staff, ask how many staves it spans, and ask whether a given staff falls inside it. Both questions should follow the score's own staff order, not raw staff numbers, and a bracket whose ends are stored in reverse should still answer correctly.

At present FCGroup only knows how to load its first record by resetting the key and calling LoadNext. The start and end staff sit at offsets 0 and 2 as int16 values in both layouts, so I can expose them through the existing field macro, FCRECORD_FIELD, as StartStaff and EndStaff. The derived queries are the real work. Staff numbers are not ordered the way the score shows them, so subtracting EndStaff from StartStaff would give wrong spans. Instead I load the global staff list (FCSystemStaves, item 0) and look up each end's position in that list. A shared private helper, _CalcStaffIndexes, returns both positions and swaps them when first is greater than last. That way a reversed bracket spans the same staves and the two public methods stay consistent.

For the edge cases: if either end is missing from the list, CalcStaffSpan returns 0 and ContainsStaff returns false. A staff that is absent from the list gets index -1, which is never inside the range. I also skip null items while scanning. The header needs a forward declaration of FCSystemStaves, and the source file needs the FCSystemStaff, FCSystemStaves and utility includes. Tests should cover a normal span, a reversed bracket, a span of one staff, a missing end, and ContainsStaff for staves at both ends, inside, and just outside the range.